When saving fails in SaveMarc, the busy cursor stays visible while the "write failed" message is on screen. The user appears stuck waiting on a busy operation while they are being asked to read the error. The normal cursor should come back before the failure message appears.

SaveMarc creates a BusyCursor guard at the top of the function and calls writeGlf. On success it returns true and the guard goes away at once. On failure it beeps, hides the progress bar, and then calls editor.ui().message(kWriteFailed). The guard is still alive at that point, so the cursor probably stays busy for as long as the message is shown, which can be a while if the message blocks. On failure, the guard is only destroyed at the final return.

The smallest fix is to put the guard, the write, the beep and HideBar in their own inner scope, and to call message after that scope closes. This keeps the RAII guard in place. Manually restoring the cursor would only duplicate the guard's destructor. The success path is unchanged, because returning from inside the inner scope still destroys the guard. A test should check that the cursor is no longer busy when the failure message is shown, and that the function still returns false on failure and true on success.